The flash run hands the firmware backup to whatever device is read next after a successful flash, even when a different device has been connected meanwhile. It should only go to the device it was taken from, matched by manufacturer, type and serial number. It should stay on offer until then, and be dropped when no read follows. After flashing, the port is reopened with whatever line settings it had when released, not the link's own. A reopen that simply fails is never reported. The flash engine also words its console messages itself. Front ends should choose that wording.

Today FlashRun speaks in console terms. It includes messageid.h and emits message(MessageId, append) for the flash instructions when the tool starts and for NoFirmwareFile. Every front end is therefore tied to one message catalogue. For the port, LinkPort::close copies baud rate, data bits and flow control off the live QSerialPort and then closes it, and reopen opens with those copies. If anything changed the line before the flash, such as NAMUR listening or a leftover setting, that state comes back instead of the service settings. The port signals only cover Opened (portReopened) and Gone (portGone). A Failed reopen leaves no trace. takeBackupOnOffer() hands out the last backup once to whoever asks, whatever device was just read.

I want the engine to report facts and let each front end pick words. So I give FlashRun an Error enum with NoFirmwareFile, ToolError and ToolNotStarted, an errorOccurred signal and a plain toolStarted signal, and drop the messageid.h include. The window then maps Error to its MessageId, and FlashInstructions comes from toolStarted. I fold the two port signals into one portTakenBack carrying the Port::Reopen outcome and the name, so Failed finally reaches the window. I could keep capturing settings in close() and just add a Failed signal, but the settings belong to DeviceLink. So the port is lent closed through lendPort(Loan::Closed) and taken back through takePortBack(). Reopen then ignores its name argument, because the link remembers which port it lent. The window's FlashPort follows the same route.

For the backup, the run remembers whose parameters it holds. backUp copies request.deviceRecord into a new Run::backedUpDevice when the backup is written. takeBackupOnOffer then takes the ParameterRecord just read and compares manufacturer, device type and serial number with sameDevice, over their fixed field widths. A mismatch returns nothing and keeps the offer for a later read of the right device. For the wizard path that goes on without reading again, dropBackupOnOffer clears it explicitly. The header comment on Port also has to say that the holder's own line settings are used.

Callers still need a look. Anything connected to message, portReopened or portGone, and every takeBackupOnOffer() call, must move to the new signatures, including any handler of a failed process start. Tests should pin down several things. A backup from one serial number is not returned for a read with another serial, and it is still there afterwards. The matching read gets it exactly once. dropBackupOnOffer empties it. checkFirmwareFile on a bad path emits errorOccurred(NoFirmwareFile). A reopen that fails emits portTakenBack with Failed, and the port comes back at the service settings even when the line differed before release.